The class that holds the estimate being edited does too much. Moving between the cover, summary, breakdown and detail pages, tracking the parent rows, keeping each sheet's cursor and reloading sheets all sit alongside every row edit. That makes the navigation hard to test on its own and hard to follow when something goes wrong. I want where the user is kept apart from what they edit, so each part can be read and tested alone. Existing callers and the signals the views listen to should behave exactly as they do now.

Right now WorkingSheets owns everything. It holds the shown page, the current work type and breakdown (m_l, m_m), the parent rows m_summaryParent and m_breakdownParent, the cursor array m_current and the loaded sheets m_sheets. Page moves like showCover, showSummary, goDown, goUp, jumpToWorkType and jumpToBreakdown sit right next to edits like deleteRows, pasteRows and mergeMaterials. Most edits end by calling reload or reloadShownSheet. Those read the sheet and its parents in one transaction, clamp the cursor, refresh the names and emit sheetReloaded. None of the navigation can be exercised without the whole editing surface attached.

I'm moving all of that state into a SheetNavigation member built from the same connection and messages. It takes the page logic, the parent reads, position(), the captions, sheetReadOnly, line/current, keysOf, the jump lists, and the Page enum itself. WorkingSheets keeps the edits. It asks the navigation for position(level) and keysOf, then calls m_navigation.reload(level) or reloadShownSheet() afterwards. The header keeps inline forwarders for page(), sheet(), currentRow(), setCurrentRow(), line(), position(), the parents, the captions and sheetReadOnly. It also exposes navigation() for callers that now move pages directly. Those callers, such as whatever called goDown or showSummary on WorkingSheets, probably still need updating, and I need to check each one.

I could have subclassed WorkingSheets or split the edits out instead. But the navigation is the smaller piece with a clear state, and the edits all depend on its position. So composition with the navigation as a member is the natural direction. refreshNames stays in WorkingSheets because it works on the account lookups, not on navigation.

The views must still hear the same signals in the same order. pageChanged is forwarded straight through. For sheetReloaded I connect a lambda that calls refreshNames(sheet(level)) before re-emitting. That keeps the old ordering, where names were refreshed before sheetReloaded went out. The view handlers read the names, so this order matters.

The repeated "find the row with this key and put the cursor there" loops become one setCurrentKey call. In appendRow it has to return the row index, or -1 when the key isn't found, as the old loop did. editSheet's old loop had no break, so it kept the last match. Keys ought to be unique on a sheet, so returning the first match should not change behaviour, but I'll keep that in mind. rebuild used to zero m_l and m_m, reset the cursors to -1 and reread the parents. That becomes restart(), and it has to do all four things. The navigation also needs its own transaction wrapper that shows errors through messages and rolls back like perform does, and it needs the recalculation the cover page runs. I should confirm that its rollback and reporting match WorkingSheets::perform, so that a failed page move still leaves the sheets as they were.

Tests should drive the navigation alone against a working connection. A downward move should set the parents and open a first row. Going up from detail should confirm and land on the breakdown. A failed move into a lower sheet should restore the old l and m. After a reload the cursor should be clamped to the sheet, or set to -1 when the sheet is empty. showSummary should put the cursor on the work type that was open. On the WorkingSheets side, tests should pin down that appendRow returns the new row's index with the cursor on it, and that rebuild resets the cursors and parents. They should also check that names are already refreshed when sheetReloaded reaches a listener.